When the mail server does not offer STARTTLS and encryption is left on automatic, the SMTP client still sends the login unencrypted. That includes an OAuth2 access token. This should only be allowed when the server runs on this same machine. Otherwise the session should stop with a clear German message saying how to change the encryption setting.

The SMTP side needs to know whether the connected peer is this machine. The socket handler holds the binding with the file descriptor, so I am adding a const query there, PeerIsLoopback. It returns false when the handler is not connected. Otherwise it calls getpeername into a sockaddr_storage and returns false if that call fails, so it never throws. For AF_INET it checks whether the top octet of the host-order address is 127, which covers the whole 127.0.0.0/8 range and not just 127.0.0.1. For AF_INET6 it accepts ::1, and it also accepts an IPv4-mapped address whose embedded first octet, s6_addr[12], is 127. A dual-stack socket reports local IPv4 clients in that mapped form. Any other address family returns false.

I am asking the kernel for the peer rather than comparing the configured host name against "localhost". The name can resolve to something else, and the kernel is the authority on where the socket actually ends up. Tests should cover a 127.x address other than .1, ::1, ::ffff:127.0.0.1, a non-loopback address, and a handler that is not connected.